The renderer's figure-choice code treats every figure as either a map row or the bifurcation diagram, and asks which one it has at almost every step. Choosing values, reading a caption back, preparing the form, drawing random values and listing figures each carry their own bifurcation branch. The file also holds the figure catalog and name lookup. Adding a new kind of figure means editing all of these places. I want each kind of figure to carry its own behaviour, including where its coordinates fall on the canvas for a given framing. Choices, captions, random draws and seeds must come out exactly as they do now.

Today this file does two jobs. It builds the list of render figures from the window's catalog, with extra aliases and a name index, and answers findFigure and renderFigures. It also turns a figure plus settings, a caption or a random seed into a FigureChoice. The second job is full of `isBifurcation()` checks. chooseFigure checks the start value against 1, 2, 2.9 or 3.4. parseCaption short-circuits to the value 1 for the sweep and otherwise walks the map row's labels. prepareForm sets the bifurcation caption or calls prepareMapCommand. drawRandom throws for the sweep and otherwise reads each parameter back from the form's fields. figureListText prints "(1, 2, 2.9 or 3.4; no random mode)". The `FigureKind` enum plus `map()` throwing for the sweep is a tagged union that every caller has to unpack.

The cause of the friction is that behaviour lives in the callers, not with the kind. I could add a third enum value and another branch everywhere, but that multiplies the problem. The new need is to ask where a choice's coordinates land on the canvas at a framing, which would be yet another branch. Instead each figure holds a kind object, and the functions here delegate to it. There is a map kind built on a MapFigure row and a sweep kind for the logistic diagram. They handle checking values, reading values from a caption, preparing the form, drawing values from a prepared form, and giving the plane for a framing. Whether a figure can be drawn at random becomes a question the figure answers with an optional reason. That replaces a hard-coded throw.

The catalog moves out to its own file, along with the aliases, buildIndex, findFigure and the list text. That lets this file stop including the catalog, the bifurcation study and `<map>`. It keeps its own `key()` for matching parameter labels, with the comment pointing to findFigure's rule so the two stay in step. The caption-walking code moves into the map kind, so the helpers it needs must become visible outside this file. `trimmed` becomes trimmedText, `valueFor` becomes parameterValue, and `numberIn` becomes captionNumber, which still tries a point and then a comma separator. numberFrom just moves up; its behaviour stays the same.

Three functions each built `HeadlessPlatform(15360, 11520)`, a Form, and ran prepareForm. These are drawRandom, seedAfter and captionOf. I fold that into one small local struct so they cannot drift apart. Member order matters: the platform must be constructed before the form that references it.

Edge cases need care. The slide pick for a null figure used `Int(rnd.next() * 28) + 1` into the slide table. That now goes through a slideFigure helper, which has to reproduce the same pick for every seed. The sweep's allowed starts should come from bifurcationStarts rather than a literal list, and checkValues must still reject anything else. Reading a bifurcation caption must still give the value 1. For the sweep, drawRandom must still fail with a usage error before any form is prepared. The Single rounding of defaults and given values must be unchanged.

Tests should pin down several things. Names, items, caption prefixes and aliases like "lorenz-xz" or "bif" must resolve to the same figures. chooseFigure must give the same defaults, rounded Singles and errors for an unknown label or a non-number. A start of 2.5 must be rejected for the sweep. A caption round trip (captionOf, then parseCaption) must give back the values for map figures, including a comma-decimal caption. For fixed seeds, drawRandom with a null figure must pick the same slide and values as before, and seedAfter must return the same state. drawRandom on the sweep must throw. The --list text should be compared with its earlier output once it has moved.